The messages-page test that picks an alert and then switches type or unit also checks the threshold box's maximum input length. That is a widget detail, not behaviour we promise. The test should pin only the alert text, stored values and unit choices.

Today ChoisirPuisChangerLeTypeOuLUnite walks through two scenarios. First it picks the memory-load alert and expects 512 in Pourcent with one unit enabled. Then it switches to disk and expects Mo with all units enabled. After each step it also asserts SeuilBox.LongueurMax, 2U then 3U. Those two numbers tie the test to how the dialog sizes its edit box. A change to that sizing would fail the test even though the stored TAvertissement and the list text stay correct.

I am dropping just those two expectations and keeping everything else. That means the AvertirList text, the TempAvertissement entries, the disk and Mo option checks and the Unites vector. Those already cover what the user sees and what gets saved. The same pruning of incidental checks, such as box icons, Active flags and section names, probably belongs in the neighbouring test files too. I would keep any length limit that is real behaviour, but test it separately by what the box accepts, not by the field value.